A port's lock file can stay "taken" after the program that held it is killed. Its port worker may linger as a zombie until its new parent reaps it, and it is still counted as alive. Then no new session can claim the port, even though nothing holds the port open any more.

Today Running(pid) treats a pid as alive whenever kill(pid, 0) succeeds or fails with anything other than ESRCH. Now that each port's session runs in a worker process of its own, a killed program can leave its worker ended but not yet reaped. kill still finds such a zombie, so LockOwner's pid looks alive and the lock is never taken over. The zombie holds nothing open, so the check has to tell it apart from a live process.

I keep the ESRCH early return. After it I read /proc/<pid>/stat and look at the state letter. The command name can contain spaces and parentheses, so I search for the last ')' and expect a space and then 'Z' right after it. When /proc cannot be opened, I keep the old answer, "running", and the lock stays held rather than being taken wrongly. A short or empty read also counts as running. That needs the cstring include for strrchr. Tests should pin down three cases. A reaped pid is free. A zombie child (forked, exited, not yet waited for) is free. A live process still blocks the lock.